The registry lock code still opens the busy registry file with a raw `openat` call and its own flags. Other files have moved their opens onto the shared file layer. This one should do the same, so that every open follows the same rules.

In `tomar_registro` I first try to take the lock. If that fails with EWOULDBLOCK, I open the same name read-only, so that `plataforma::texto_ocupado` can say who holds it. Today that open is a direct `::openat` wrapped in a `Descriptor`, with O_CLOEXEC written out by hand. That is not why `<unistd.h>` is still included here, since `::openat` is declared in `<fcntl.h>`. Nearby code, such as the file-hash and download-writing code, now calls `abrir_en` with a place of a folder descriptor and a name. It leaves O_CLOEXEC out, and probably the layer adds it. I will make the same move here, keeping O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and store the result in an `Apertura`.

One thing needs care. When the open fails, `visto.get()` must still give something that `texto_ocupado` handles as before. Before, it got a negative descriptor. I should check what `Apertura::get()` returns on failure. After that I can drop `<unistd.h>` if nothing else here uses it. A test should cover a lock held by another process and check that the busy message still comes out.